The parameter name of `CreateControl` is `spec`, which reads oddly next to what it describes: the child control to make. It should say so. Its returned window should get a name of its own, `made`, so the two do not blur. This changes no behaviour.

`CreateControl` takes a `ControlSpec` called `spec`. It passes its class name, caption, style, position, size and id to `CreateWindowExW`, adding `WS_CHILD` to the style. When the call succeeds and a font is given, it sends `WM_SETFONT`. It returns the handle, which is null on failure. The header comment speaks of "a child control of `parent`". So I rename the parameter `control` in both the header declaration and the definition, keeping the two in step. The local handle, which was called `control`, must give up that name, and `made` fits the "null when it could not be made" wording.

This is purely a rename. The call, the font check, the `FALSE` redraw flag and the default `font = nullptr` all stay the same. Callers pass by position, so they probably need no edits, but it is worth a quick search. Tests need nothing new. Existing ones should pass unchanged.